The text-field delegate code in LumorandeViewController reaches straight into the editor's outlet struct (editor.scribelTitle) to decide whether a field is the document title. The same raw outlet access appears throughout the tests: title field, content text view, tool bar, full-screen button, and the view's tag used as the open-document index. The document editor should expose these through a small, named interface, so that callers no longer depend on its internal outlet layout or on the view-tag convention.

Today the return, should-begin, did-begin and did-end handlers each compare the incoming field against editor.scribelTitle.get(). The title decides whether return renames an icon, whether editing may begin on non-pad devices, whether did-begin exits early, and whether did-end cancels the pending "saveScribel" and saves. Every call site knows the editor's member names, and the tests go further by reading scribelsView->tag() to learn which document is open. I am routing all of these through documentEditor(). It has accessors titleField(), textView(), toolBar(), fullScreenButton() and openDocumentIndex(). I could keep the public fields and only add aliases, but then nothing stops new code from using the raw outlets. Each handler's logic stays exactly as it is; only how the title field is reached changes.

Delegate wiring in connectWebPanes needs the outlet slot itself, not its value, because it loops over pointers to outlets and sets the delegate on any that are set. So that one place goes through documentEditor().outletsForBinding().scribelTitle, the same way the launcher already exposes outletsForBinding(). The tests have to move to the new accessors. The comparison with kNoOpenDocumentTag and the before + 1 index check should still hold through openDocumentIndex(). The Ctrl+N journey should still find the title field as first responder, and the save-on-end-editing path should still persist the document.